With a live network input and --realtime (no device), playback underruns or stutters near the start. The source prepares too little lead for what the output takes in its first moments. The start should be smooth, with enough lead buffered to cover that initial demand.

In open_live_input, settings.start_lead says how much the live source should have ready before the output starts pulling. With a device it uses config.prime_ms, the device's priming. Otherwise, under --realtime, it uses SampleOutput::kRealTimeLead. That covers only the pacer's lead. At start the realtime path also has cycles in flight and the rate adapter's own queue, and together those draw about as much again, somewhere around 150 to 170 ms. So the lead is too short and the start runs dry.

I could add a separate constant for the adapter's queue. But the extra amount is roughly one more pacer lead, so doubling kRealTimeLead is simpler and keeps both tied to one value. The device branch stays as it is. I'll write a comment giving the reason for the factor. A test should check that with --realtime and no device_args, start_lead equals twice kRealTimeLead, and that the device path still uses prime_ms.